The report workbooks are only ever checked by reading them back with our own workbook reader, and LibreOffice is used only where it happens to be installed. A file can therefore pass our tests and still look wrong to another program. An example is a customer text like "=1+1" that is read as a formula, or a column that loses its text format. I want the report tests to also read a freshly written report with an independent spreadsheet library. That check should confirm one sheet named Sheet1, the headings and rows as text, every cell stored as a string, and the text format on column C only.

The ExcelReport tests today write reports through WriteReport and inspect the result with platform::Workbook: the cell text, the column formats (column 3 is "@") and the fact that only the .xls file remains in the folder. That is our writer checked by our reader, so a mistake both of them share goes unnoticed. The workbook writer is also being reworked into a streaming package writer, so an outside reader is the sensible check that the package is still well-formed. I'll use openpyxl, through a shared test helper, ReadWithOpenpyxl in Openpyxl.h. The admin totals tests and the new writer tests include the same header. The helper returns a JSON object of sheets with titles and a map of cells keyed by their A1 reference, each carrying a value, a type and a format. That is why the report test needs QJsonArray and QJsonObject.

The new test writes two rows into one file. The first row's customer text is "=1+1", to catch formula interpretation. It then asserts a single sheet titled "Sheet1", the headings "No" in A1 and "Reject Total" in AR1, "2" in A3, the literal "=1+1" in D2, and "300" in AQ3. The customer text sits in column D, the fourth column, while the "@" format belongs to column C, which matches the column-3 check the existing test makes on column formats.

The important part is the loop over every cell that openpyxl reports. Each must have type "str", so numbers like "2" and "300" stay as text and "=1+1" is not a formula. Each must have the format "@" if its reference starts with C and "General" otherwise. I key on the letter C, and that is sound because the headings end at AR, so no column name starts with C besides C itself. A SCOPED_TRACE on the cell key makes any failure name the cell that broke.